Several source files each define their own private helper that turns a caught exception into a message string. The copies differ slightly, for example in how they handle a null exception pointer. I want a single shared implementation so that error text is consistent everywhere, and so that the logic lives in one place.

In this file, an anonymous-namespace `describe(const std::exception_ptr&)` returns "unknown error" for a null pointer. Otherwise it rethrows the exception and returns `what()` for `std::exception`, or "unknown error" for anything else. `FileTransferError::fileSaveFailed` uses it to build the detail for its message. Other translation units have near-identical copies: the transfer forwarding code, the optional post-sync step, client connect, and the file install service. The call-recording packet handling already has a non-anonymous `describeError`. Not every copy has the null check, so behavior on a null pointer varies. I'll move one `describeError` into `qzble/support/ErrorText.hpp` and delete the local copies, including the call-recording one. Keeping the private copies with shared wording would still leave duplication.

The shared version needs to keep the null check, because `fileSaveFailed` can receive an empty pointer and rethrowing an empty pointer is undefined behavior. The call-recording header probably declares `describeError`, and that declaration needs a look so it does not clash with the new one. A test should cover three cases: null gives "unknown error", a `std::runtime_error` gives its `what()`, and a non-std exception gives "unknown error".